When a client stops talking, the last voice packet it sends looks like every other packet. Listeners cannot tell that the burst is over, so they wait for frames that will never arrive before ending the talker's stream. The client should be able to mark the final packet of a burst as end of transmission, so receivers can close the stream at once. Ordinary packets must stay byte-for-byte the same.

Right now BuildPacket writes a header byte built from the codec and target, then a sequence varint, then a length varint holding payload.size() & 0x1FFF, then the payload. Nothing in the packet says that a burst has ended. Only the low 13 bits carry the length, so bit 0x2000 is free to mark end of transmission. I'll name it EndOfTransmissionFlag. I'll add an overload of BuildPacket that takes a `last` bool. The existing four-argument form will forward with false, so current callers and their bytes stay the same. Session gets a SendLastVoiceFrame beside SendVoiceFrame, and both share one private path. The parser in ClientVoice::Parse already masks the size with 0x1FFF, so it only needs to set `last` from the flag bit.

A test should pin the exact varint bytes for the flagged case. With the flag set, the value falls in [0x2000, 0x3FFF], so it should encode in the two-byte form with a leading 0xA0 prefix nibble. I'll cover sizes 0, 60 and 4000. I'll also cover 8192+5, whose length wraps to 5 under the mask but still carries the flag. The test should also check that decoding the varint gives back the masked size plus the flag, that it uses exactly two bytes, and that passing false gives the same packet as the old overload.